The public header of the motion primitive table calls its entries "specs": a nested `Spec` type, a `specs()` accessor, and comments that talk about "specifications". That word says nothing about what an entry is. Each entry is one successor motion, meaning a straight move, an arc, or an in-place rotation with its direction, steering, length and curvature. Readers and callers have to work that out. The entries should carry a name that describes them, consistently across the accessor, the private helpers, the comments, and the implementation. Behaviour, ordering and layout must stay exactly as they are.

Today `MotionPrimitiveTable` keeps a `std::vector<Spec> specs_`. The constructor fills it once per direction: the straight move, then the arcs from full lock down to the gentlest curvature. If rotation is allowed it then adds the two in-place rotations. `generate()` walks this vector in order, and `specs()` returns it. Each entry already holds direction, steering, steering_index, curvature, length and a sample count. The anonymous `label()` helper copies all of these but the sample count straight into a `MotionPrimitive`. So an entry is simply a motion, and "Spec" is a vague label for it. The class comment even has to explain it as "a list of specifications".

I will rename the nested struct to `Motion`, the accessor to `motions()` and the member to `motions_`. I will also rename the parameter of `fill` and the parameter types of `fillMirroredArcs`, and `label`'s argument in the source file. I considered folding the entries into `MotionPrimitive` itself, since the fields overlap. I am not doing that. `MotionPrimitive` is the generated output with a pose, while the table entry is the template it is filled from, and merging them would change layout and semantics. A plain rename keeps the field order of the aggregate, so the brace initialisers for `straight` and the two rotations still compile unchanged. Only the alignment of the `straight` initialiser shifts.

The comments change with the names. The class description will say "a list of motions", and the note on `mirrored_` will talk about motion positions. That note needs rewrapping to stay within the line length. `mirrored_` and `single_` still hold indices into the same vector, so the index-pairing logic in the constructor is untouched apart from the container name. Because `specs()` is public and exported, any caller outside this file probably breaks. Tests or planner code that reach into `specs()` or `MotionPrimitiveTable::Spec` still need a look and must move to the new names in the same change. There is no alias for the old names, so nothing will silently keep using them.

No behaviour changes, so existing tests should pass once renamed. A useful test checks that `motions()` returns entries in the documented order for both car-like and in-place-rotation configurations. It should cover forward before reverse and full lock before gentler arcs. It should also check that each generated primitive's direction, steering, length and curvature match the entry at the same position.